The layout test saves its checked screenshots only when the environment variable PELBROOK_SCREENSHOTS is set. That name should be PELBROOK_SCREENSHOT_DIR, because the value is a folder and the new name says so. Without the rename, the documentation and scripts that set the new name get no screenshots.

The test builds a PGTabBarViewController, shows the tab at a given size and checks that layoutFaults returns an empty string. After that it reads qEnvironmentVariable("PELBROOK_SCREENSHOTS"). If the value is empty it returns early. Otherwise it treats the value as a folder and saves the checked image there, under a name taken from the tab title with spaces removed, lowercased, and "cards" turned into "card". The variable's value is a directory, so I am renaming it to PELBROOK_SCREENSHOT_DIR. I could keep the old name as a fallback, but that leaves two spellings to document, so I am making a clean switch. The comment above the read has to name the new variable too.

Anything else that sets the old name will silently stop producing screenshots, because the test just returns when the variable is empty. Docs, CI jobs and helper scripts probably use it and still need a look. A useful check is that with the variable unset the test still passes and writes nothing, and that with PELBROOK_SCREENSHOT_DIR set, files show up in that folder.